Drawing the trend plot gets expensive once a slot holds days of readings. Every redraw reduces each line to what fits the plot's width, and that pass walks every reading in the visible span, each a full record with room for every value, and works out again for each one which value belongs to the chosen variable. The series also keeps up to seven days. Reducing a line should cost much less per reading and hold memory more tightly. What is drawn must not change: the same points, the same edge readings, and the same breaks.

Today `ReduceLine` takes a `std::deque<Sample>`. It finds the span with two `lower_bound` calls on time, widens the range by one entry on each side so the line reaches the edges, and then takes every entry in turn. A break goes to `reducer.Break()`. Anything else goes through `ValueOf`, which switches on the command for every sample, including the command-33 offset and the nullopt for `Current`. The cost is in that per-sample switch and in reading each whole `Sample` to get one float. The series is moving to a chunked store, which probably keeps times, commands and each value index in their own arrays, so `ReduceLine` has to take that store and walk it chunk by chunk with an index-based lower bound.

In that form, the value's place only needs to be worked out again when the command changes. Commands change rarely, so I keep the last command and its `ValueIndex(command, variable)`. A command of 0 is a break and never reaches that lookup, so starting with command 0 and no index is harmless. When the index is empty the entry is skipped, and non-finite values are still left out. `ColumnOf` also gets cheaper. `std::floor` only matters for negative offsets, and only the readings just before the span can produce one. So every negative offset maps to column -1, and the non-negative ones are truncated, which gives the same column as floor for them. The reducer then keeps only the last of the readings before the span.

Alongside this, the header takes the new store instead of the deque. `TrendSeries` appends, drops and checks breaks through it, and `ValueOf` gives way to an index lookup that must keep its exact command-1, 3 and 33 mapping. The test helpers read entries by position. Tests should pin down that dropping old entries and `LowerBound` stay correct across chunk boundaries. Reduced lines should still include the edge readings and breaks they did before.